Surfaces drawn by SurfaceItem show visible banding in their sheens. These are faint gradients spread over large areas, so 8-bit painting turns them into stepped bands. They should look smooth, the way the backdrop already does, without changing how the surfaces are laid out or shaded.

Today paintLayers paints the surface into a QImage in Format_ARGB32_Premultiplied and hands it straight over as a Layer. A sheen that spans hundreds of pixels may change by only a few 8-bit levels, so each level becomes a wide flat stripe. Painting at higher precision and simply converting down would put the same steps back. The fix is to paint into Format_RGBA64_Premultiplied and then bring the result to 8 bits with an ordered dither. The backdrop already does this when it is rendered deep and dithered.

Rather than copy that loop, I'll expose a shared dithered() helper next to paintBackdrop. It uses a 4x4 Bayer matrix on premultiplied data and clamps each colour channel to alpha, so rounding never produces invalid premultiplied pixels. Any other input format falls back to a plain conversion. The device pixel ratio has to survive, so the helper copies it onto its output. The shadow layer stays as it is. A test should check that a fully opaque or fully transparent fill comes back unchanged. It should also check that no output channel exceeds alpha, and that a slow 16-bit ramp gives a mean within half a level of the true value.